The status-bar fit test builds the whole main window just to check how the bar fits its panels. That ties the test to everything else the window lays out. It also misses a real symptom. At the designed 642-pixel width, with the axes turned on, the time scale under the picture and the bar holding long readouts can reach past the window's right edge. The bar-fitting checks should run on a bar of exactly the designed size. A separate check should confirm that, inside the real window, nothing sticks out beyond the right edge.

Today theLongestReadoutsFit constructs a spectrum::TForm1, shows it, and resizes it to 642 wide. It then assumes the StatusBar comes out at 640 because of the panel's bevel. The width of that bar depends on everything else the window lays out. If some child of the form (the time axis, for example) asks for more width than the window has, the form grows. The bar then stops being 640 and the QCOMPARE fails for reasons that have nothing to do with panel fitting. The test also never asks whether anything overflows the window. So a layout that pushes the time axis or the bar past the right edge would go unnoticed, or would show up only as a confusing width mismatch.

I want the fitting test to be about the bar alone. I will host a StatusBar in a plain QWidget with a QVBoxLayout whose contents margins are 1 on every side, standing in for the bevel. The host is resized to 642 by 21, so the bar should be exactly 640. That keeps the QCOMPARE on 640 meaningful. I could instead resize a bare StatusBar to 640 directly, but the host with margins matches how the window holds it and still keeps the rest of the form out of the picture. emptyPanelsTakeNoRoom gets the same treatment: it uses a standalone StatusBar resized to 640 by 19, since it too only cares about panel placement. The qWait(0) calls can go; processEvents after the resize and after setting the forms should be enough for a plain widget.

The window-level concern becomes its own test, nothingReachesPastTheWindowsEdge. It builds TForm1, resizes it to 642, and turns the axes on through ViewMenu1->axesAction. That is why the file needs view_menu.h and axis_widget.h. It then loads the bar with the longest time, frequency, level and marker readouts and processes events. After that it checks four things. The form must still be 642 wide, which means nothing forced it wider. TimeAxis must be visible. The right edges of TimeAxis and of the bar, mapped into form coordinates, must not exceed form.width(). Every bar panel must still be whole. The fix for an axis that actually overflows probably lives in the axis widget or the form's layout, and I still need to check that code so this new test passes rather than just documenting a failure.

The extracted fit test should keep all its existing expectations. Time and frequency are never shortened. Level, marker and progress each show one of their forms. Each panel's tooltip is its full text. I am adding the missing tooltip check for the progress panel when its forms are non-empty. I am also simplifying the progress check from QVERIFY2 with a message to plain QVERIFY. At 1400 wide the full texts of level, marker and progress must show, and every panel must still be whole.

The edge cases are the data rows. When the marker flag is false, the marker panel is left empty and its checks are skipped. For some progress kinds, progressForms may return an empty list, which is why every progress assertion is guarded by !under.isEmpty(). The new window test runs without data rows; it simply sets both level and marker, since that is the widest combination the bar is likely to face.

What the tests pin down, then, is this. At exactly 640 pixels the bar fits the longest readouts, picking shorter forms without clipping, and widening it restores full texts. Separately, the real window at its designed width neither grows nor lets the time axis or the status bar extend past its right edge.